The UART port tests each set up their own pseudo-terminal by hand: they open the master, grant and unlock it, pass the slave name to the link, and close the master at the very end. When an assertion fails partway through, the master descriptor is never closed and leaks into later tests. The same setup is also copied into every test that needs a fake serial line. I want one reusable test helper that provides a pseudo-terminal and always cleans it up, so these tests stay short and do not leak descriptors on failure.

Right now AReadOnASilentLineWaitsWithoutUsingTheProcessor and AnEraseTheRomNeverConfirmsEndsAtTheUnlockLimit both call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, assert on grantpt and unlockpt, hand ptsname(master) to OpenComPort, and close(master) as the last statement. Every ASSERT in gtest returns from the test body, so any ASSERT failure after the open, including ASSERT_EQ(got, 20) in the erase test, skips that close. The descriptor leaks for the rest of the process. Because the four-line setup is duplicated, any later test would copy the same flaw.

The fix I reach for is a small RAII type, test::Pty, in its own Pty.h next to Recorders.h. It does the open, grant and unlock in its constructor and closes the master in its destructor. path() returns the slave name and master() returns the master fd for tests that read what the link wrote. I considered a gtest fixture with SetUp/TearDown, but a plain object fits how these tests already build RecordingPrompt and RecordingHost as locals, and it can be reused outside this suite. A helper function that returns a raw fd would not fix the leak.

There are edge cases. Setup failures must still be reported. A constructor cannot use ASSERT_*, which only works in void functions, so the Pty probably needs ADD_FAILURE or an abort-style check inside, and the destructor must skip close when the open failed. path() should return a stable string owned by the object, because ptsname returns a static buffer. Copying must be disabled so the fd is not closed twice. Destruction order also matters. CloseComPort() still runs explicitly before the pty goes out of scope, and because pty is declared first it is destroyed last, after link. That keeps the master open while the slave is in use. The erase test still reads exactly 20 bytes from master(), starting with 0x51 and ending with 0x55, and those expectations stay the same.

The build has to pick up the new header, and probably a source file if I put the logic out of line. The existing tests already check behaviour through the pty. What I should confirm is that both tests still pass, and that after the suite runs no extra master descriptors remain open.